The demo catalogue screenshot test does not capture the library page, so its appearance with demo data goes unchecked. The library page should be rendered from the demo services and captured like the other catalogue pages, now that history rows carry overview and vote average.

CataloguePagesFillFromTheDemoServices walks a table of routes. Each entry gives a path, an optional title, a screenshot name, an optional request the page must make, and sometimes a search query and an item name. The table covers network listings, live sports, search explore, search results and person pages, but never visits /library. The library's history rows now also expose overview and voteAverage, and the library page probably uses them. An uncovered page can go blank or lose those fields without the test noticing.

I am adding a /library entry that writes demo_library.png. It has no title and no expected request, like the /search explore entry. The library reads local history rather than fetching one endpoint, so I can't pin a request path without guessing. I place it after search explore and before the search results entry, keeping it apart from the search query flow. The entry should show the page loads and renders from demo state. I still need to check that the demo seeds watch history, or the screenshot will only show an empty state.